The test fixture needs to follow the reorganised run code. A run is now built from a read-only configuration, a processing log and a run summary, and no longer from a mutable context. Tests should be able to get a fresh run, read as Form_Load reads the store. They should also be able to adjust that configuration before calling a stage.

Right now the fixture's run() builds a RunContext that holds only the paths. It constructs the Run from that context and then writes codfor_affil and art1–art3 straight into run_->ctx. That no longer fits. The run headers move from shell/ to run/, and Run is now an aggregate over a RunConfig, the two databases, the view, the clock, a ProcessingLog and a RunSummary. The Run only holds references to these, so the fixture has to own the config, summary and log as members that outlive it. That is why config_, summary_ and log_ sit before run_.

I fill config_ from utenti and automa, plus the supplier name from fornitori, and do it before building the Run. I also finish each query so no statement stays open. A config() accessor lets a test change a setting between run() and calling a stage, because run() resets config_ on every call. In close(), the run and the log have to be torn down before the databases. Tests should check that a changed config() reaches the stage.